The sync list page still copies the ticked differences itself. It opens the local record file, walks the pairs, writes each record, opens OBEX, reads the change counter, creates or updates records on the phone, and picks the text to write over. All of that sits in the page, so no other front end, the command line among them, can reuse it. When a copy fails the user sees only a generic "同步记录失败。". I want the copying to live with the sync service. The page should only ask what to copy, drop the rows that went, and state the actual reason when a copy fails.

Right now CopyToLocal and CopyToPhone each start with the same loop. It filters the ticked ids down to pairs that have a phone record (for local) or a local record (for phone), and then swaps the kept ids back into the caller's vector. After that loop, CopyToLocal opens the store through OpenStore and either replaces the local object in its Slot or appends a new one and adds it as an item. CopyToPhone opens OBEX with kObexIrmcSync, reads the change counter, and carries it through every UpdateRecord or CreateRecord call. For a pair that already has a phone record it builds the text with PhoneTextFor, which prefers the kept card text from CCardTextStore and otherwise reads the phone's record fresh. Both functions set "正在同步 %i/%i..." as status text and both fall back to one generic warning. The page's header already points to CSyncService as the owner of the mirror, the comparison and the copying, and ReadLocal and OpenStore now go through it. So this file is where the page still does that work itself.

My first step is to move the shared filtering into a single helper, TickedPairs(ids, needLocal). It returns the pairs and trims ids to the ones it kept, so the "on return only those that were copied" contract for ids still holds as far as it held before. One detail I have to get right is the argument. CopyToLocal needs pairs that have a phone side, so it passes false, and CopyToPhone passes true.

Next, the two copy functions hand the pairs to CSyncService.CopyToLocal or CopyToPhone, built from TheLink() and StoreKind(). Progress goes through a CSyncPageObserver, constructed with the page and GetKindName(), which probably now owns the status text. Row removal happens in a callback the service calls after each pair succeeds. I chose a callback over returning the list of copied pairs afterwards for two reasons. The page's rows then follow the service one pair at a time, and a partial failure still drops exactly the rows that made it, which is what the old loop did with its break. For the local copy the callback also receives the newly appended object when there was no local counterpart. The page adds that object with AddObject, because items now wrap objects instead of being objects. It then calls DeletePair. A replaced record needs no new item here. The service presumably updates pair->local in place, as the old code did with CopyFrom, and that still needs a check.

PhoneTextFor, the counter threading and the OBEX open and close all leave the page. The includes for IrmcAccess and CardTextStore go with them, replaced by SyncPageObserver and SyncTexts. The header has to drop the PhoneTextFor declaration and the old virtuals for store index and text store, and subclasses have to provide StoreKind. EnsureConnected stays on the page before any phone copy, because it is a UI concern.

On failure, the page shows SyncFailureText(copied.error(), "同步记录失败。"), so the generic message becomes only the fallback for errors that have no more specific text. Edge cases to keep working: an empty selection after filtering should be a successful copy that does nothing. If the store or OBEX will not open, no rows should go. If the failure comes in the middle of a batch, the pairs that were already copied should be gone and the rest should stay.

Tests should pin down a few behaviours. With a mix of ticked pairs, only the eligible ids remain in ids. A local copy with no counterpart adds exactly one item. A failure on the k-th pair removes exactly the first k−1 rows. The warning text comes from the service error and not always from the fallback.